Removing marked files takes over the main window: while the files are removed it can do nothing else, and the results list lives in global state that the scan, forming, marking and removal code all reach into directly. The window should stay responsive while removal runs. It should show each file's outcome as it arrives and refuse commands and close requests until the removal finishes. A new scan must never reach rows or paths that belong to an earlier one. The list's behaviour for forming, marking, toggling and counting should stay the same.

Today the found list is a set of globals: FoundEntries, MarkedCount, RemoveToRecycleBin, ResultsInteractive, RemovalRunning and a FoundListView pointer, plus free functions that work on them. RemoveMarkedFiles shows the attention notice, asks for confirmation and removes the files one by one. It reports through IFoundListView's BeginRemoving, EntryRemoved and EndRemoving, and RemovalRunning keeps the window inert meanwhile. FormEntries reads the global FoundFiles and sets ResultsInteractive itself. So the removal, the window's state and the list's data are all tangled in one place, and the work probably ties up the main thread for the whole run.

The cause is that the list does two jobs. It is the window's data, and it also drives removal. I want the removal to run on its own worker, which the remover's new contract reflects: Remove is called on the removal's worker. Once that is true, a worker must not touch entries the window is painting. So I am turning the globals into a class, TFoundList, that the main window owns and uses only on its own thread. The worker gets a snapshot instead. MarkedFiles returns each marked row with its full path, copied and in list order. Outcomes come back to the window, which applies them with SetOutcome and then Recount. Removal no longer lives in this file at all. IFoundListView shrinks to forming only, and the removal callbacks move to a separate report interface that the window also implements.

I could have kept the globals and guarded them with a lock. But then every paint and every mark would contend with the worker, and the "inert" flags would stay scattered globals. The window already needs a single notion of what it is doing. A window mode of Idle, Scanning, Results, Removing or Done replaces ResultsInteractive, RemovalRunning and the CommandsInert checks. That is also why Form no longer flips any interactive flag: the window sets its mode itself.

Form now takes the scan's found vector and the view as parameters, and it keeps a pointer to the vector so TargetPath can still give a file's full path. That pointer is the edge to watch. The vector has to outlive the list, so it belongs to the scan state the window holds, now a shared TScanState per scan rather than one global. Clear drops the pointer together with the entries and the count, and StartScan calls it right after setting the row count to zero, so no row reaches an old scan's paths. The forming guard stays in place: whatever happens while forming, the list shows what was formed and the marked count equals the files pushed.

Around this, the scan's tools stop being function statics. They become objects the worker holds, kept alive as long as the worker runs, because the window may close first. Removal gets the same treatment, with the shell remover and a hand-off bundled together. The window header needs the new mode and the report interface. btnOpenClick no longer checks CommandsInert, so command gating has to come from the mode, and where that happens still needs a look.

Tests should pin the list's behaviour as a plain object. Form should make a header at each change of folder, comparing case exactly. Headers should end with a backslash in TargetPath. Marking or excluding a header should carry to its whole group, and MarkedCount should follow. ToggleEntry should flip a row both ways. MarkedFiles should return only unexcluded file rows, in order, with full paths. SetOutcome followed by Recount should update the state images. Clear should leave an empty list with a zero count.